The trace log of the PROFIdrive directory looks the same whatever Profibus master is in use. The Siemens, Hilscher and ifak masters each have their own line for the process data parameters they read and write in a pass, and the log should show the form that belongs to each master. The Hilscher class 1 master moves its process data in its real cyclic exchange, so it should log none of these lines. When a master releases its vendor libraries, the log should name each library handle. Support relies on this log to tell which master ran and what it sent.

Right now the shared pass loop in the CPROFIdriveOD worker writes the trace lines itself. A cyclic read logs "** Cycle %d: Zyklisch lesen: P%d", and only at trace level 3 or higher. A cyclic write always logs "Zyklisch->Slave: pnu=%d, pPZD->pnu=%d". Each subclass inherits exactly these lines, so the Profibus masters produce the RS-232 form. CPROFIdriveODProfibus::FreeDll hands the call straight to the master and logs nothing. Nothing in the log shows which libraries were loaded or when they were freed.

The lines have to depend on the directory type. The simplest fix is to have the pass loop call two virtual hooks, TraceCyclicRead(pass, pnu) and TraceCyclicWrite(entry, pnu). The base versions cover Hilscher class 2 and ifak: a read logs nothing, and a write logs "\nZyklisch->Slave: pnu=%d, val=%d (%x)" using the entry's value. The RS-232 directory overrides both hooks and keeps its current lines unchanged. The Siemens directory overrides both to log "Zyklisch lesen: P%d" at level 3 or higher and "Zyklisch schreiben: P%d = %d (0x%x)". I considered switching on the master inside the loop, but hooks keep each format next to the class it belongs to. The Hilscher class 1 master's process data travel in its real exchange, so it never goes through these hooks, and that should give it no lines at all. I still need to confirm that.

For the release, FreeDll takes the master lock and, before the master frees anything, logs "\n\rCPROFIdriveOD::FreeDll: hDLL=0x%08x" once for each handle in LoadedLibraries(). It masks the handle to its low 32 bits so the line is the same width on every build. The destructor should call FreeDll after stopping the thread, so a directory that is only destroyed still logs its libraries. If shutDown already freed them, the list is probably empty by then, and no line is repeated. I need to check that LoadedLibraries really empties after FreeDll, because otherwise the count goes wrong. Each FreeDll line must also come before the "~CPROFIdriveOD()" line.

The parametrised ProfibusOD test should run with trace level 3. For Hilscher class 1 it needs a configuration that declares slave 5 as class 1, so that the control word takes effect. The test selects device 5, writes 0x0406 to the control word, and waits for PROFIdriveSM to reach SA3. It then waits four more passes so that status-word reads are in the trace. After that it checks each master's lines and also that the other masters' forms are absent: class 1 has no "Zyklisch" at all, class 2 and ifak have the "val=1030 (406)" write line and no lesen or schreiben lines, and Siemens has both of its lines and no "->Slave". Finally it shuts down, resets the directory, and counts the FreeDll lines: two for Siemens and one for every other master. Each line must carry eight lowercase hex digits, and the first must come before the destructor line.